The comment for TriangulatePolygon leaves several cases undefined. A collinear polygon currently turns into a fan of zero-area triangles. Convex polygons and plain triangles get no fixed output order. It is unclear whether edges that only touch or overlap count as crossing. Callers need exact, dependable output. Collinear input should give no triangles, and the documentation should spell out every case.

Right now the header promises that a polygon whose corners all lie on one line becomes a fan of triangles with no area. Callers then have to filter out those degenerate triangles themselves. The failure rule is also loose: it says 0 is returned when the outline crosses itself so no ear can be cut. That does not say whether touching or overlapping edges count, and it says nothing about failure for other reasons. I want collinear input to produce no triangles. Convex input should have a fixed fan order, (n-1 0 1) (n-1 1 2) and so on, so tests and callers can rely on exact indices. A single triangle should keep its corner order.

The implementation probably needs to change to match this. The degenerate-fan path has to go. The convex case has to emit the fan around the last corner. The crossing test has to treat touching or collinear-overlap edges as not crossing. The return-0 wording now covers both a true crossing and the case where no ear can be cut.

Tests should check these cases:
- a collinear polygon returns 1 with an empty triangles list;
- a convex pentagon gives exactly the documented index triples;
- a triangle comes back unchanged;
- a bow-tie returns 0;
- a polygon whose edges touch without crossing still triangulates.